Every service client (motion, camera, LED, vision, AI, speech) has its own copy of the same scaffolding. Each one declares create, with_startup_wait and with_options, a service_matched check and a stored RpcClient, and each cpp file spells out its service topic and builds the client the same way. The copies can drift apart, and adding a service means pasting all of it again. The wanted outcome is one shared definition of construction and matching. Each client should state only its operations and what makes it different, and users should keep calling create, with_startup_wait, with_options and service_matched as they do today.

Today TarselClient, like the other clients, declares three static factories and a service_matched that forwards to rpc_. The "Waits 3 s" comment sits on create. The class holds a private std::shared_ptr<dds::RpcClient> rpc_. Its constructor takes that RpcClient plus three DDS publishers, for gripper, light and safe mode. The vision file shows what the factory bodies look like: create and with_startup_wait fill RpcClientOptions with a service_topic from dds::service_topic and pass them to with_options, which wraps a new client built from the result of RpcClient::create in a shared_ptr. Operations call rpc_ directly with Api enum values.

I am moving all of this into a CRTP base, ServiceClient<Derived>, in client/service_client.h. Each derived class names its operation table through a static constexpr api reference; here that is loco_api. The base can then read the topic and operations from that table and keep the RpcClient. CRTP fits better than a virtual base because the factories are static and return the derived type, and the table is resolved at compile time. The simple clients only inherit the base constructor and befriend the base. TarselClient can't do that, because it also needs its three publishers. So it defines a private assemble(rpc) hook that the base calls once the RpcClient exists. It also sets body_style to sorted_keys, since its header says bodies are JSON with sorted keys, and the base has to know that.

In the cpp, the old factories go, assemble builds the publishers, and operations move to call<"name"> or call_with_body<"name">. Operations that take no arguments must still send an empty body. Tests should check that the topic and the startup wait are unchanged, and that the request bodies are the same bytes as before, keys sorted included.